Two test suites each build their own copy of "a file exactly the size of the head whose chunk list breaks at its very end", and the copies have drifted apart. The probe test uses a mono fmt plus a zero-length "ata\0" chunk. The stream test uses a stereo fmt and a 10-byte JUNK. They should check the same bytes so that the probe's expectations and the tool's stream behaviour describe one case. That case should carry one documented layout and one name.

Today the ChunkList probe test builds `ends_in_head` inline: a 14-byte mono fmt at 12, a 10-byte LIST holding "data" with an all-ones size, 14,954 bytes of JUNK, an empty "ata\0", a 1-byte JUNK with its pad, and 2 trailing bytes. It checks that the result is `kHeadBytes` long, and the row expects offset 50 and frames of 14984 / 2346 via the tag search. The stream test builds a similar buffer by hand, but with 2 channels and a 10-byte JUNK in place of the "ata\0" and 1-byte JUNK pair. It expects status 1 and 2 lines. Because of the channel count and chunk sequence, the two tests are not exercising the same file, and the stream case's comment no longer matches the probe's reasoning. I move one builder, `BrokenAtTheEndOfTheHead`, into the shared test helpers next to `FakeSource` and keep the probe's mono layout. I also move the full offset-by-offset description into its comment, because that layout is the one the probe row's numbers are worked out from.

Both tests then call the helper, and the stream row takes the same name, with a note that frames of 2,346 bytes are refused for a file and a stream alike. The size check moves inside the helper. There it has to be `EXPECT_EQ` and not `ASSERT_EQ`, because the helper returns a value and `ASSERT_` needs a void function. The probe row's expectations stay as they are. The stream row still expects status 1 and 2 lines, but it now runs against the mono file. That pairing is what the test should pin down, and it is worth confirming when the suite runs.